When a direct answerer is configured and memory sharing looks possible, the helper process fails to start outright if the system refuses to create a memory-sharing child. It should fall back to an ordinary forked helper so the helper still starts wherever a plain fork works.

Today `HelperProcess::start` makes a single choice. If `direct_answerer_` is set and `can_share_memory()` returns true, it calls `start_sharing_helper(ends[1])`, and otherwise it calls `fork_helper(ends[1])`. Whatever that one call returns is final. `can_share_memory()` is only a guess made beforehand. The system can still refuse the sharing child afterwards, probably because of sandboxing or resource limits. In that case `start_sharing_helper` returns a negative pid, the code closes `ends[0]` and reports failure, even though a plain fork would have worked.

I want `start_sharing_helper` to be tried first when the conditions hold. If it returns a negative pid, `fork_helper` runs on the same `ends[1]`. I keep `can_share_memory()` as the first gate instead of relying on the fallback alone, because it skips an attempt that is bound to fail. I still need to check that a failed `start_sharing_helper` leaves `ends[1]` open and usable and leaves nothing behind to clean up. The close of `ends[1]` and the failure path stay as they are. A test should force `start_sharing_helper` to fail and then check that `start()` still succeeds with a forked helper. It should also check that `start()` returns false when both attempts fail.